On the community's step-by-step topic picker, the first screen shows no back button, so a user who opens the walk cannot leave it except by going forward. The forum back button needs to be usable there and run the screen's own close logic. It should pop the screen when there is somewhere to pop to, and otherwise dismiss the walk and report that it was closed.

Today setForumUIBackButton and setBackButtonWithImageName_buttonSize_action take no action, and a tap on the item always calls goBack. goBack pops, or dismisses when the controller is the root of its stack. That is why KXComTopicsTableViewController clears its left items when has_next_button_ is set. A plain goBack dismiss would skip closeCompletion, so the walk's owner would never hear that the user left. The fix is to give both helpers an optional Action, defaulting to empty. With no action they keep calling goBack, so existing callers stay the same. With an action, the tap runs it instead. The topics screen can then pass a weak-captured onClickBack that pops, or dismisses and fires closeCompletion once.

I considered adding a separate setter, but an optional argument is simpler. While I'm here I'm dropping setRightButtonWithImageName_action, setLeftButtonWithTitle_action, setBackButtonWithTitle and setBackButtonWithImage from the header. Before I do, I need to confirm they have no callers and remove their definitions too. A test should check both paths: the default tap still goes back, and a supplied action runs instead of goBack, with closeCompletion firing once on dismiss.